Dialogs and panels each keep a private helper that creates a named list, sets its accessible name and adds columns one call at a time. These helpers take their arguments in a different order from the other control builders. One list builder should take caption, object name and parent in the builder order and accept a column table. The grid should also be able to find a row by a cell's text and copy out all its rows. This removes the duplicated helpers and loops.

Today makeList takes (parent, name, caption, columns), and its body inserts each column in a loop. Dialogs ignore it and write their own grid()/makeGrid() helpers plus orderColumns-style loops over InsertColumn. I think they skip it because its argument order clashes with the builders in ui/Controls.h, such as makeCheckBox(caption, name, parent). I'll reorder the parameters to (caption, name, parent, columns) so a call reads like every other control. Column insertion moves into a KvGrid::InsertColumns(GridColumns) method, so a grid built elsewhere can take a column table too, and makeList calls it. The dashboard and the salary edit dialog then drop their local helpers and pass brace lists or a shared constexpr GridColumns table.

Swapping caption and parent is a source-breaking change. Every makeList caller needs a look, though the two pointer/QString positions probably fail to compile rather than mismatch silently. I'm also adding FindRow(column, text), which returns the first exact match or -1, and CopyRows(). A test should check the object name, the accessible name and the column order and widths from a table. It should also check FindRow's -1 and first-match behaviour, and that CopyRows returns one list per row.